When we print dhRecbto, the receipt time of a SEFAZ answer, in text or JSON output, it gets the host machine's UTC offset. It should get the offset the answer itself was written with. Otherwise a host in a different zone reports a misleading timestamp. Other date fields should keep their current behaviour.

Today DataHoraISO formats the TDateTime as "yyyy-mm-ddThh:nn:ss" and always appends FusoHorarioSistema(valor), the host's offset at that moment. DataHoraJson wraps it, giving null for 0. That suits times we produce ourselves, such as dhRetorno. dhRecbto is different: it comes from the answer with its own offset, and the result structures probably keep that offset in FusoRecbto. By dropping it we print the wall-clock time with the wrong offset whenever the host zone differs.

I'll give both functions an optional offset string that defaults to empty. An empty string falls back to the host offset, so existing callers like dhRetorno stay as they are. I won't convert the time to host-local, because the stored value is probably the answer's own wall clock. The status and consultation outputs need to pass FusoRecbto in both their text and JSON forms. Tests should cover three cases: an answer with "-03:00" keeps that suffix, an empty offset still yields the host's offset, and 0 still gives an empty string or null.